The autoplayer's playfield keeps its own copy of the session loop's clocks: the glide and step timing, the unit stepping and the cop steering. The two copies can quietly drift apart, and then automated play would no longer match real play. The autoplayer should run the very same clock logic as the game, with one definition that both use.

The game's session code has a free runClocks(Game&) that reads game.platform.clock. It glides units once more than 200 / speed ms have passed since lastGlideTick. It steps units 0 through 2 once more than 400 / speed ms have passed since lastStepTick, and steers units above 0 as cops. Playfield::runClocks repeats this line for line against its own clock_, a fake::Clock. Any change to the intervals or the unit loop would have to be made twice. The session version is also not reachable from tools code, since it sits beside runKettleTimer and playPass in the session file.

I'll move runClocks into its own rules module that both the session file and Playfield include, in place of the Cops include. Then I'll delete Playfield's private copy and its declaration and call orbo::runClocks(*game_) from playPass. I'd rather have the autoplayer reuse the shared function than keep a copy that takes the clock as a parameter. The one thing to confirm is that game_->platform.clock is the fake clock_ the autoplayer advances. If it isn't, the clocks would never fire. A test should run a playfield for a fixed number of virtual ticks and check that glides and steps happen at the same counts as before.